When the device search page is built before it is shown, it first reports "Поиск завершен" because it has nothing to search yet. When the user later reaches it and a search begins, that stale status can stay up while ports are still being searched. The status should say the search is over only once every port has been searched.

In TfmSearchDevice::Start I create a search for each port, push it into FSearchDevices, call Search() on it, and then start Timer. The view only refreshes when the timer ticks. If the page was created and its view refreshed while FSearchDevices was empty, lblStatus reads "Поиск завершен". Until the first tick it keeps showing that, even though searches are now running. With slow port locking, that window is wide enough for a user or a test to see "over" too early. The fix is to call UpdateView() right after the searches are started and before Timer->start(), so the first view reflects the new searches at once. Resetting the label by hand inside Start would duplicate the status logic, and firing the timer immediately depends on how the timer is set up, so reusing UpdateView is the simplest choice.

The test builds a Wizard, fetches the page, and waits for the idle "over" text. It then sets a 100 ms latency on LockPort and moves to the page with the serial port chosen. It asserts there are searches, and that the label does not say "over" while any search has GetState().Finished false. It also checks that the label does reach "over" eventually, and resets the emulator afterwards.